Today the sound-playing modes only ever start sounds. Every sound rings out to its end, however briefly its key was held. A restart cuts the playing wave abruptly. Leaving a mode leaves its sounds hanging. MIDI notes have no sounds of their own from the bank's instruments. What is wanted is for sounds to be damped as the bank says: when a key is let go unless the pedal holds it, at their own damping time, with a quick fade on stop or mode end. MIDI notes should play the bank's instrument sound for each level, at their velocity. This makes playing and playback sound like the instrument rather than a pile of clicks and overlaps.

The set of sounds a mode opens, ZestawDzwiekow, holds only the keys' streams and the four arrow slots, plus the device. Nothing in it knows how long a sound should ring once released. Nothing can silence everything at once. Nothing can answer "what does MIDI note n play on level p". The bank format already carries a damping time per sound, so I need to read it when the sounds are opened. I will keep it per key and per slot beside the streams, with 0 meaning the sound rings to its end. A free function, TlumikDzwieku, will give the same value for a plain file name. The song player works from names, not from the set, so it needs this.

For stopping, I want one call that fades every playing sound quickly and reports whether anything was playing. That lets the w key and the mode's end behave alike. It can lean on the shared Wycisz over a span of streams. The device also knows how long after a quick fade starts the sound is actually silent. I expose that so Restarty can begin a restart's fade that far ahead, rather than assuming kQuickFadeMs.

For MIDI, the level's instrument is the one most of its sounds belong to. I map instrument*128+note to a stream. I reuse the key map's streams where they exist and open the bank's missing sounds into an owned vector. Levels with no instrument get -1. A note the instrument lacks returns null, and the bank entry comes back through the out parameter.

A test should pin these down. Damping times should come from the bank, with 0 when there is none. wycisz should return false when nothing played. A level's note should resolve to the majority instrument's sound or to null. The loopback backend should make it possible to check that the fades actually silence the output.